Messages the player window shows (a damaged settings file, a sound that can't be read, a frame that failed with its name) are turned into on-screen text ad hoc. Other windows and dialogs each do the same conversion their own way, so one reason can look different depending on where it appears. All these messages should go through one shared conversion, so text that may include names read from disk displays the same everywhere.

Right now PlayerWindow converts each message with QString::fromStdString. That covers the note set in LoadSettings from loaded.problem, sound_problem_ in LoadSound, and MessageFor, which joins a frame name to InLanguage(reason). The sheet window does this with QString::fromUtf8 and its own Q helper. The export, sound and import dialogs call fromStdString directly. These strings often carry file names or error text from disk, which probably is not always clean UTF-8, and there is no single place to decide how such bytes appear. Patching each call site would keep the drift going, so I am adding one small function, ShownText in gui/shown_text.h, and routing every message from std::string to the screen through it, in this window and in the others together.

ShownText must keep an empty input empty. LoadSound tests sound_problem_.isEmpty() to decide whether to show the note, so an empty problem has to leave the note hidden. MessageFor still joins the name with ": " before conversion, so the whole line is converted once. A test should check that a message containing bytes that are not valid UTF-8 displays identically in the player window and a dialog, and that an empty problem still shows nothing.